When a program holding a non-breaking space (byte A0) is sent or saved from the editor, that character comes out as an ordinary space. The calculator gets different bytes than were loaded. The editor's text should go out exactly as it stands, with only line breaks normalised to line feeds.

Today the editor takes its text from the QML text item's plain-text export. That export turns U+00A0 into a space, so a byte like 0xA0 in a loaded program does not survive a round trip. The SyntaxHighlighter already holds the QTextDocument behind the text area. I give it an invokable documentText() that reads toRawText() from the document and returns an empty string when there is no document. The raw text separates paragraphs with U+2029, and soft breaks may appear as U+2028, so I replace both with '\n'. Every other character passes through untouched.

I rely on toRawText rather than toPlainText because toPlainText also normalises nbsp. The QML callers that currently read the item's text for sending and saving still need switching to this method. A test should load every Latin-1 code from 0x01 to 0xFF except '\r', which loading treats as a line break, and check the document text and the sent bytes against it. Extending the test program with 0xA0 also pins this down.